In the test program's replaced global operator new, the throwing and non-throwing forms each repeat the same record-then-malloc logic. If one copy is edited and the other is not, they drift apart. I want a single shared path so both forms always count and allocate identically, with no change in behaviour.

Right now the plain operator new calls Record(size), then calls std::malloc with size, or 1 when size is 0, and throws std::bad_alloc on null. The nothrow form does the same Record and malloc but returns the result directly. The comment on the nothrow form explains that its memory is freed by the delete, so it has to come from malloc. That constraint really applies to both forms. Keeping two copies invites one getting the zero-size rule or the recording wrong while the other stays correct.

I'll put the recording and malloc call in one helper in the anonymous namespace next to Record. Each operator new becomes a thin wrapper: one throws on null, the other returns what it gets. The malloc comment moves to the helper, since it covers both forms. Behaviour stays the same. Zero-size requests still get 1 byte, and each call records exactly once. Existing tests that count allocations through either form should pass as before, and that is what to check.